The simulated-master configuration is read and written as raw QSettings keys that MasterLibrary owns. It publishes the key strings so that tests can set them, and it carries its own fallback list of sample devices built from the bundled resources. The rest of the application keeps its settings in one central application-settings object. These two options should live there too. That gives one owner, one place for defaults, and a way for tests and UI to change them without knowing key names.

Today MasterLibrary::bind() builds a fresh QSettings and reads simulatedMasterKey as a bool. It reads simulatedDevicesKey as a string list and drops empty entries. If the list is then empty, it calls defaultSimulatedDevices(), which scans ":/iolink/sample" for *.xml files and skips files that match a "-xx.xml" language suffix. The key constants are public statics, and the test writes them directly through QSettings. So the knowledge of the key names and of the default is split between this class and whoever sets the values.

I want bind() to get both values from ApplicationSettings::instance(), through simulatedMaster() and simulatedDevices(). I will remove the key constants, defaultSimulatedDevices() and their declarations from the header, and drop the QDir, QRegularExpression and QSettings includes that go unused. I still remove empty strings from the list locally, as a cheap guard. I no longer supply a default here. That only holds if ApplicationSettings::simulatedDevices() returns the sample set when nothing is configured, so I need to check that the sample scan, with its language-file filter, really lives there now. Otherwise a user with no configuration gets a simulated master with no devices. I considered keeping a thin fallback in bind(), but that would just copy the default back into a second place.

The connection-handler test has to switch to setSimulatedMaster(true) and setSimulatedDevices(...) on ApplicationSettings. It should still check that bind() returns Provider::SimulatedMaster. A useful extra check is that an empty configured list still produces the bundled samples through the settings object.